A job today runs its video pass and then its audio pass strictly one after the other. The audio pass only begins to encode the sound once the video pass has finished, so the total wait is the sum of both even though the machine has spare processor time during video encoding. The audio work should be able to move ahead in the background while video encodes, without slowing that video pass down. The audio pass that follows should then only have to write out what is already done. Its output and progress reporting must stay as they are today. Any faults hidden in the input while preparing should reach the user as notes.

Right now EncodePass::run calls m_write, which is bound to writeVideo or writeAudio, and that pulls every unit from the clip into the writer. The constructor takes only the clip and PassSettings. An audio pass therefore always encodes its sound from the start, and it does so only after the session's video pass has ended.

The session will start preparing the sound when a video pass begins. This happens on a clip of its own, opened as the audio pass would open it. If the next audio pass has a matching script and settings, it receives that work as a PreparedAudio. Inside the pass I give the constructor an optional unique_ptr<PreparedAudio> and a handOver step that run tries before m_write. handOver waits on the prepared work in 50 ms slices and checks the stop token each time. Meanwhile it copies the prepared percent and secondsLeft into the pass's own progress. The percent is capped at 99 and never allowed to move backwards. If the prepared work completes, it is copied into m_writer, and written() is called for the remaining m_total - m_written so the count reaches the total. If nothing was given, or the work failed or was stopped, handOver returns false and the pass encodes as usual. That fallback keeps the output correct in every case, so a broken preparation only costs time.

The pass cannot be handed finished bytes in place of a prepared object. The audio pass may start while preparation is still running, and it has to show that progress as its own. A stop during the wait returns false. In that case m_write still runs, but with the stop already requested, and run closes the stream as it does for a cut today. The pass must also free m_prepared at the end of run together with the writer and clip, so any threads the preparation owns stop before m_ended is set.

To keep the background work from slowing the video pass, PassSettings gains lowPriority. When it is set, run lowers the calling thread's priority at the start. On Linux that means setpriority on the thread id from SYS_gettid with nice 19, because Linux keeps a nice value per thread. On other systems the thread runs at normal priority. Notes are a new output: preparation may hide damaged stretches by making them silent. I store those in m_preparedNotes, combine them with m_control->notes() in notes(), and return nothing until m_ended is set. StreamWriter needs an appendEncoded path so copied bytes go through the same write and error check as encoded packets. The session also has to drop prepared work when a video pass fails, when a new video pass starts, or when the audio settings do not match.

Tests should check several cases. A matching audio pass that takes over prepared sound should produce output identical to a plain encode, reach 100 percent, and report the preparation's notes. A preparation that failed or was stopped should fall back to encoding. A stop during the wait should leave a valid, shorter stream. notes() should be empty until the pass has ended.